Saving labels through the profile API can leave behind leftover temporary copies of str.ini if a save is interrupted. Nothing cleans them up. Stale temporaries of str.ini that are old enough should be removed, and recent ones, which may belong to a save in progress, should be left alone.

Right now the FileSystem port can inspect, read, create a file beside another, replace and remove a named file. It has no way to say what a folder holds, so the profile store cannot find the temporaries it leaves behind. I am adding a ListFolder call that returns FolderItem values. Each item carries the bare name, whether it is a plain regular file, and its age in seconds. The age can be negative when the clock has gone back. Reading an item must not follow links, so that a link named like a temporary is never mistaken for one. An unreadable folder yields an empty list rather than an error, since cleanup is best-effort. Computing the age in the port keeps the store's rule free of platform time types.

Every implementation has to follow this change: the POSIX one with fstatat and AT_SYMLINK_NOFOLLOW, Win32, the in-memory test double with explicit links and ages, and the counting wrapper. Tests should check two things. First, old temporaries of str.ini go while young ones and other files' temporaries stay. Second, a save leaves no temporary behind.